The report and list windows take a DATABASEFILE pointer named "engine", and their doc comments call it the main window's "table engine". That hides what it really is: the main window's dBASE tables used for printing. The parameter and member names and the comments should say what the object is, so readers aren't misled.

Today the sales query header documents its constructor's DATABASEFILE* parameter as "the main window's table engine for printing", and ShowSalesQuery passes it on under the same name. The same word runs through TfrmStart, TfrmStock, TfrmDeliveries, TfmTypeBasic and the TReportWindow/TReportPairWindow bases, which store it as m_engine. In TfmTypeBasic::SpBPrintClick the fallback local object is even declared as "DATABASEFILE engine". The object is really a set of dBASE tables, so "engine" suggests behaviour it doesn't have. I'm renaming the parameter to "tables" here and updating the comment to say "dBASE tables". That keeps the note that a private one is used when the pointer is null.

This is only a rename, so no behaviour changes. Still, it has to be consistent everywhere. The m_engine member in the report base classes becomes m_tables, and every use has to follow, including TBStatClick creating TfrmStart. Anything else still using m_engine needs a search, or it won't compile. Building the project is the real check. A test would just confirm that printing with and without a supplied object still works.